The flow input form's accessor for its entered measurement data is called `Values()`, which is vague and doesn't say that it returns the form's data sheet. The tests need to use the accessor's new, clearer name so the suite builds and keeps checking that the typed volume ends up in the stored sheet.

The test drives the form by typing into edtWeight and edtVolume. It then reads the stored standard volume through `w.frm->Values().StandardVolume(0)` and compares the dereferenced value with what the edit shows. That covers two cases: a rejected entry, where the "称末值不能小于称初值" box appears, and typing "12a" with 100 expected. The form's accessor is being renamed to `Sheet()`, so these calls have to follow or the test won't compile. I am only changing the accessor name. StandardVolume, the index 0 and the dereference stay exactly as they are.

Other callers of `Values()` in the project probably need the same update, and I still need to search for them. The tests should keep asserting that the sheet's standard volume matches the displayed edit text even after an invalid entry is rejected. That means the stored value stays at the old volume, not the partially typed one.